The listing kept with --keep-listing is handled apart from every other output of the run. When it cannot be written, its message goes to standard output with "the run goes on", not to standard error. A flag of its own carries the failure to the exit status, and it is skipped when the exit code is EXIT_NO_DISPLAY. A clash between it and another file gets its own wording and a usage error, not a same-file refusal. The kept listing should behave like any other output, in its messages, its exit status and its clash checks.

Today take_input_deck runs the engine and then calls keep_listing with an error buffer. On failure it prints the buffer plus "; the run goes on" with printf and clears a kept flag. main carries that flag as listing_kept to the end and turns the exit code into EXIT_OUTPUT_FAILED when the flag is false, unless the code is EXIT_NO_DISPLAY. Separately, refuse_deck_clashes compares the kept path against the deck, the screenshot, the textdump, the report and the script through names_one_file. It answers with its own message and EXIT_BAD_USAGE. The engine code also tracks keep_listing's temporary file so the stop-signal handler can unlink it.

None of this is needed if keep_listing becomes an ordinary run output. keep_listing(listing, path) then tells its failure on standard error and counts it, so main's single check on num_output_failures() covers it. The kept flag, the err buffer and the parameter all go. The EXIT_NO_DISPLAY exemption goes with the flag, so a failed kept listing is then judged only by the count, like the other outputs. The clash check becomes registration. The deck is registered as the listing and the kept path as the kept listing through register_run_file, with tell_same_file and EXIT_SAME_FILE on a clash. The report is compared by hand because it joins the run's files only when it is opened, after the engine has run, and catching it early spares a wasted engine run. The other outputs are probably caught when they are opened. Whether the registry matches paths that do not exist yet, as names_one_file did, still needs a look. Dropping make_kept_temp, forget_kept_temp and the handler's unlink assumes the output writer cleans up its own temporary file.

Tests should pin down these behaviours. An unwritable kept path gives a message on standard error and EXIT_OUTPUT_FAILED. A kept path equal to the report, or to the deck, is refused with EXIT_SAME_FILE before the engine runs. The old destination stays intact and no temporary file is left.